The word-table test pins the size and the first and last entries of each word table, but the French verb-forms table is not checked. A change to that list would go unnoticed. The test should pin its count and its ends, and also confirm the engine holds each of its words once.

The table-driven test walks a list of cases. For each table it checks the name, the word count, the three first entries and the three last entries. The French stop words and French general words are covered, but FrenchVerbForms is not. The header comment for FrenchVerbForms is being reworded to say the list holds common verb forms, none of which is also a noun, an adjective or an English word. I want a case that fixes the resulting list: 8245 words, starting "a", "abaisse", "abaissé" and ending "voyons", "vu", "vus". Putting "abaisse" before "abaissé" agrees with byte-order sorting of accented letters but does not pin it, since a collation that puts e before é gives the same order.

I add the case to the existing table instead of writing a separate test, so the verb list gets the same ordering and size checks as the others. I also check TestEngine().frenchVerbs.EntryCount() against the same 8245. That shows the engine keeps each word once and drops nothing when it loads the table. If the two counts ever differed, it would point to duplicates in the list.